The connection tests check the mouse's open channels through process-wide globals: the receiver and cable command handles and a free function that returns the current command handle. That device state is being moved off globals, so that the main window, its status poller and a command-line session each work with one owned connection to the mouse rather than shared mutable state. These tests have to keep proving the same behaviour (which channels are open after plugging, unplugging, refused access and replugging), but they should ask the connection the window actually uses instead of globals that will no longer exist.

Today the connection tests reach straight into global device state. After a second model arrives, or the current one is removed, they check that `g_hReceiverCmd` is non-null. In `oneOfTwoConnectionsLeaves` they check both `g_hCableCmd` and `g_hReceiverCmd` and then wait for the cable handle to drop once the cable is unplugged. In `lastMouseLeavesAndComesBack` and `mouseThatMayNotBeOpenedIsExplained` they call `CurrentCommandHandle()`, both inside the message-box callback and in a `QTRY_VERIFY_WITH_TIMEOUT`. All of this needs the `device/devicehandles.h` include.

The root problem is that the handles, the mouse-off flag and the sensor mode are process globals. The poller calls `setMouseOff` and reads `g_hCableCmd`. The CLI session tells "own" from "borrowed" devices with an enum so that it does not close globals it does not own. The window destructor calls `CloseDevices()` on shared state. I am moving all of that into a `MouseLink` that the settings own (`m_settings.mouse()`). The poller, `ConnectionController` and `CliSession` are handed that link by reference. A CLI session that borrows the window's link simply does not close it on destruction. Once that is done the globals and their header go away, so the tests must stop naming them.

In the tests I go through the fixture: `f.link()` should return the same link the window was built with, and I ask it for `receiverCommandHandle()`, `cableCommandHandle()` and `commandHandle()`. I considered keeping thin global shims that forward to a single default link, which would leave the tests untouched. I'm rejecting that because it keeps the hidden coupling this work is removing: a test could then pass while checking a link other than the one the window and its poller use. The fixture's `link()` accessor, and how it reaches the window's settings, still needs checking on the fixture side. The main-window and status tests need the same treatment, for example `mouseOff()` becoming `f.link().mouseOff()`.

Some details matter. The `onBox` lambda captures `f` by reference and runs inside the box's modal loop. The fixture outlives the window and the box, so calling `f.link().commandHandle()` there is sound. It has to still report null at that moment: the link is closed when the last mouse leaves, before the warning appears. In the unplug test the `QTRY_VERIFY` on the cable handle must keep its retry, because the reopen over the remaining receiver happens asynchronously. In the refused-access test the command handle must stay null while access is refused, and an earlier line still compares the advice text for the receiver's node path. The advice itself is now computed from the link on the library side.

Nothing else in this file should change. The model-count, status-mode, tab, editing-versus-stored and status-thread assertions stay exactly as they are. Only the way handles are observed changes, and the `devicehandles.h` include is dropped because nothing here uses it anymore.

What these tests then pin down is that the link owned by the window's settings is the one that actually gets opened, reopened and closed as devices come and go. That means the receiver handle appears when a second model arrives, the cable handle drops while the receiver stays open, the command handle is null while the mouse is gone or refused, and it returns after a replug. If the poller or controller were wired to a different link, these assertions would fail, which the old global checks could never catch.